The editor's working file state is spread over loose fields on the run object: delimiters, cursor line and column, the line store, line count and fast mode. Each command pokes at them directly and keeps the byte table in sync by hand. I want that state owned in one place, with commands going through it, so that staying in step stops depending on every call site.

Right now the header declares bring_in_step(run, first), which calls lines_changed from index first, rebuilds the byte table unless FastMode is set, and sets TotalLines from FileInMemory.size(). It also declares rebuild_byte_table(run, first), which write_newline calls directly because fast mode must not skip that rebuild. Callers thread a "first changed line" index through, and the delimiter byte cache lives on Run as DelimCachedFor and DelimBytes. Once the run's work file owns lines, cursor, delimiters and fast mode, that first index no longer buys anything. The callers I am converting mark the change through the work file's setters (set_line, insert_lines, pad_to), then call a plain bring_in_step(run). That helper does a whole-file rebuild only when not in fast mode, and write_newline calls rebuild_all_lines directly.

So bring_in_step loses its index parameter and rebuild_byte_table goes away. delim_patterns now rebuilds whenever run.Work.delimiters() changes, and the header comment on DelimPatterns should say so. Every caller needs updating: the delete paths and write_newline at least, and anything else calling rebuild_byte_table or is_delimiter still needs a look. Tests should check that File_End and the line count are still right after a newline split, a word delete and a column delete that pads missing lines. They should also cover a fast-mode newline, and a delimiter change that rebuilds the word pattern.